A search term with many words runs one pass over every table per word, so a long pasted phrase can make a search very slow. Terms with too many searchable words should be refused up front with a clear message that gives the word count and the limit.

Today `run` does a whole-term LIKE pass first. If that finds nothing and the term has several words, it runs one more pass per word, skipping words shorter than two characters. There is no upper bound, so the cost grows with every word the user types. I want to refuse the term before any pass runs. I will throw `std::invalid_argument` carrying a message such as "The search has 11 words; search for at most 10 words at a time." The text also goes into a public static `Refusal` so callers can check a term first and show the reason. The count has to use the same rule as the word loop, so I will factor the at-least-two-characters filter into one helper that both use. One-letter words never cost a pass, so they must not count toward the limit.

The test should cover several cases. It should refuse eleven long words with the exact message. A term with exactly ten counted words plus padding letters should still run and return nothing. A short term with a single-letter word should still find its item by the word pass. `Refusal` should be empty for an ordinary term.